The W7 dispatch tables for single precision have no kernels for asin, acos or atan2, and double precision is missing atan2 and atan2pi. Calls to these functions on W7 targets cannot reach dedicated vector kernels. Register them at the accuracy variants wanted, alongside the existing atan/atanpi entries.

Today this file registers only the sAtan and sAtanpi kernels for the W7HAynn, W7LAynn and W7EPnnn variants. For sAsin, sAcos and sAtan2 on W7 there is nothing. I include the asin and atan2 kernel headers and add entries: sAsin at LA and EP, sAcos at EP, and sAtan2 at EP, all as the non-pi forms. The double-precision file gets the matching dAtan2 and dAtan2pi entries, and sAtan2pi as well. The atan header is reworked there so the pi scaling and the below-2^-900 screen can be shared.

SAsinAcos and SAtan2 templates are also instantiated from other code paths. I pass a tag type, W7, declared in an anonymous namespace, as an extra template argument. That gives these instantiations internal linkage and keeps them private to this translation unit, so they do not merge with the other instantiations. Tests should check that each new entry resolves and meets its accuracy tier. They should also cover asin and acos at ±1 and outside the domain, atan2 with zeros, infinities and NaNs, and tiny arguments.